When an installation is killed, the next one finishes its work from the record it left. It restores the files the killed run replaced and removes those it added, whatever now has those names. If another installation has put a newer file there since, recovery wipes that work. Recovery should only touch what the killed run itself left. Where a file was replaced since, it should keep the newer file, drop the stale backup and report that in the log. Separately, the limit on a record's size is too low. A legitimate run can write more items than that limit, so its record gets refused and left behind.

Today a record is a list of NUL-ended items. A temporary, an added file or a made folder carries just a path. A backup carries its path and the name of the file it backs up. Recovery trusts these names. For a run that never reached the end mark, it moves each backup back over its target and deletes each added file. It never asks whether the file under that name is still the one the run put there. How a newer file comes to sit there after a kill needs a careful look; probably a record that was kept rather than honoured, or a later run that got in first. Either way, undoing it loses a good installation.

The fix is for a backup or added-file item to also carry the identity of the file the run places at that name, written as device and inode. For a backup, that is the temporary about to take the name. A rename keeps the inode, so the same identity holds before and after the move. Recovery compares this identity with what it finds. If they differ, the file is someone else's: it stays, the backup is removed, and a new superseded count goes up, which the installer logs. I prefer the inode to comparing contents or times because it is cheap, it is exact for a rename in the same folder, and it needs no reading of the file.

The states between recording and renaming need care. While the temporary still exists, the recorded identity is the temporary's. The target still holds the old file, and in one state the backup is a second link to it. Recovery must undo these states as before and not count them as superseded. My test helper fills in the identity from the temporary when it exists and from the final name otherwise. A recorded "0:0" stands for no file, so it never matches. The parser must reject malformed identities just as it rejects any other malformed field.

The bound also needs fixing. kMostItems is 65535 * 4, but an entry's path of up to 4,095 bytes can hold up to 2,048 names, and the entry may make a folder for each of them. Counting a temporary and a backup or added file as well, that is at most 2,049 items per entry, plus one end mark for the run. The byte limit becomes the number of items times the longest item, and the longest item now includes an identity of up to 41 bytes. Recovery should also check the item count itself, and refuse a record with "It holds more items than a run writes". Real bounds are far too large to exercise in tests, so both the record's constructor and recoverInterruptedRuns take a smaller bound for them.

On the writer's side, the bound must be reachable exactly. With a bound of 300, 299 temporaries plus the end mark must be accepted. The next item must be refused with "The extraction's record of its changes is full". Recovery must honour that full record and leave no staging file behind. This pins the off-by-one on both sides.

The other tests change with this. Every backup and new-file item gains an identity. Two kill-point cases cover a replaced file and a replaced added file, expecting superseded to be 1. The test for a refused record uses a bound of 1,000 for its size and count cases. The long-record test gains 3,000 folders, each with two more nested below it, so that a folder and the one inside it sit far apart in the record. That checks folders are still removed correctly when recovery works through them in groups across the record.